Seeking extraction is slower and heavier than it needs to be. Every still in a pass gets its own output and its own showinfo log, and those logs arrive in any order. The stream has to track them one by one, and the frames have to be sorted afterwards. Each pass should instead produce one ordered log in the analysis's time base, so that stills stay exact and fewer, fuller passes fit in memory.

Today, when `m_stills` is set, `ExtractionStream::receiveLine` matches each line against `m_outputParsers` by tag prefix. If a line matches none, it builds a fresh `ShowinfoParser` sized by `m_maximumLongEdge` and keeps it only if that line configures it. This exists because a seeking pass writes one output per still, each with its own showinfo, and the runner then stable-sorts `collected()` by pts. The command builder now merges all of a pass's inputs in timestamp order, converted back to the analysis's time base, before one scale, one log and one output. So a pass emits a single showinfo stream, the same shape as the whole-window decode. I drop the per-tag routing, `m_outputParsers` and `m_maximumLongEdge`, and parse every line with `m_parser`. The constructor still rounds the long edge up to even for that parser. I am not adding a second dispatch mode.

For the merge to carry timestamps exactly, the plan has to reject time bases finer than a microsecond, and the plan has to pass its time base down. The runner no longer sorts, so the order checks against the expected timestamps become meaningful. I will raise the inputs-per-pass limit and lower the pictures-per-decoder estimate with two decoder threads. Tests should pin down that the seeked stills match the whole-window frames, the per-size input counts, and the new pass counts.